The README screenshot tool covers only the main screens, so the user guide has no pictures of the login, the password change, the price list, the guest card's folder and attachment dialogs, the help window or the list of today's arrivals. It should also take those shots, each filled with believable sample data and captured at the size the screen really opens with. It must not touch any real data folder or depend on today's date, so the pictures stay the same from one run to the next.

Today the tool builds the screens, shoots each with `shoot`, and in places points `ProgramFolder` at a temporary folder and fixes the `Clock` for a scene, resetting both afterwards. `shoot` probably puts the window into a common layout before grabbing it. That fits the main screens, but the sub-screens have fixed sizes. So I want a second helper, `shootAsIs`, that shows the widget, spins the event loop a few times so layout and painting settle, grabs it, saves the file and hides it, all at the size it opens with.

The harder part is filling the guest card's sub-screens. `TfrmClienti` opens them through `openModal`. For the attachments it fills six line edits in a callback. For the folder it passes the position straight into the constructor. The tool cannot go through those modal calls, because they block. It also should not copy the field-by-field filling, because that ties it to the dialog's widget names. I'd rather give `TfrmCartella` a `setPosition` and give `TfrmAllegaCartella` a `setFiles` that takes the three names and three descriptions. `TfrmClienti` then uses the same entry points: `setPosition` in the `openModal` callback, and a static `edit` that returns the applied names and descriptions, or nothing on cancel. The callers then write the results back into the labels. The old callback trimmed every label, so the new path has to keep trimming. I still need to look at how `edit` does that.

For the login I set a sample password on `frmPassword` and shoot it. For `frmCambiaPassword` I show it first and only then fill the old, new and confirm fields. Showing probably clears them, so filling first would give empty fields in the picture. `frmProdotti` reads its list from `PriceList::path()`. Under a temporary `ProgramFolder`, I write nine lines through `PriceList::encode` and `makeLine` with a `QSaveFile`, so the screen reads a real file in the real format. That includes an accented "Caffè", which checks that the encoding survives. This shot uses the normal `shoot` and then hides the screen. The attachment dialog gets two filled rows and one empty row. The folder dialog gets position "12", and `TfrmGuida` shows `HelpTopic::general()`. Each is created with its usual parent and deleted after the shot, so nothing is left open when `Screens::destroyAll` runs.

Today's arrivals depend on the date, so I fix the `Clock` at 14/08/2026, 10:30. I append three bookings through a `RecordFile` on `registroPath()` with record size `TVisita::Size`, all arriving that day and none cancelled. One has an empty arrival time, to show how a missing hour renders. Another uses a free-text room name, "12 - Vista mare". I put the `RecordFile` in its own scope so it closes and flushes before `TfrmEntratiOggi` reads the register. After the shot I reset the clock and clear the program folder, as the earlier scenes do.

The edge cases are ordering and leftovers. The `QTemporaryDir` has to outlive every screen that reads from it. The date must be fixed before the arrivals screen is built, because it probably filters in its constructor. The global screens I reuse must be hidden again, or a later grab could pick up stray windows.

A test should pin down the refactored dialogs rather than the pictures. Opening the attachment dialog from the guest card should pre-fill it with the trimmed label texts. Accepting should write the names and descriptions back to the labels, and cancelling should leave them untouched. The folder dialog should open at the position it was given.